Chat socket events (presence, typing start and stop, reaction changes, message deletes, message edits, voice participant updates) still reach the pages as raw JSON objects. Every listener picks the fields out itself, so a payload of the wrong shape, such as a numeric id, a missing chat id or a text where a count belongs, is handled differently, or not at all, in each place. Each event should arrive as a checked record that carries the fields a listener relies on. A payload that cannot be read should be turned away with a stated reason. Text and avatar addresses should be cleaned the same way as in the other chat data.

Today `ChatService` hands each of these socket events to the pages as a plain `QJsonObject`. The stream recorder in the service tests just wraps them with a generic `object(name)` lambda. Nothing between the socket and the listener checks the payload. So whether a numeric `userId` in a typing event or a string `count` in a reaction breaks anything depends on how each page reads it. The other chat models in this test file (`ChatRoom`, `GatheringChatSession`, avatar holders such as `RecentDrinker24h` and `FriendOverviewEntry`, `MutualData`) already go through `fromJson` readers that return an optional and refuse bad shapes. The socket events are the gap.

I want one reader per event, each following that same pattern: `fromJson(object, &error)` returns a record or nothing, and fills the error text when it refuses. I could validate inside `ChatService` before emitting, or keep the JSON and add checks in each page. Both would scatter the rules again and leave nothing for the fuzz harness to call directly. Small model readers can be tested here row by row and fed the shared corpus. The typing reader takes the state as an argument, because the start or stop comes from the event name, not the payload.

The tolerance has to be decided per event, and the test table should pin each decision. Presence reads anything: `userId` stays a `QJsonValue`, so an array or null still passes. Typing needs both `chatId` and `userId` as strings. Empty strings are fine, but null, absent or numeric values are refused. A reaction may be empty. Its counts come either as an emoji-to-number object or as a list of `{emoji,count}` entries. A text count, a numeric `messageId` or a numeric `changedByUserId` refuses it. A delete needs a string `messageId`, its `deletedState` must be text when present, and it defaults to `user_deleted`. An edit may be empty, and a numeric body is tolerated and read as empty. A numeric id or numeric `editedAt` refuses it, while an unparseable time string just leaves `editedAt` unset. A voice update may be empty, and `participants` that is not a list is tolerated. List entries that are not objects are skipped, but a participant whose `name` is not text refuses the whole update. A numeric `chatId` refuses it too.

The shape test also asserts that the error string is empty exactly when the payload was read. That keeps every refusal explained and every success silent.

The field test pins the values that come out. The presence id and flag, including a null id, should come through. The typing record should compare equal as a whole, with the passed state. The reaction counts should be looked up by emoji, with `changedToEmoji` absent when it is not sent. The delete default should hold. The edit time should round-trip to ISO with milliseconds and `Z`. The voice list should keep only the object entry. I also add the edited body to the UTF-16 repair test and `VoiceParticipant::avatarUrl` to the avatar normalisation test, so these new text and address fields get the same cleaning as the others.

Beyond this file, `ChatService` has to emit the typed records, and its test recorder needs `jsonOf` helpers to keep comparing streams as JSON. The fuzz corpus needs payloads for these events, and `knownKeys` needs their new keys, so the invariants are exercised on arbitrary input. Any page that reads these signals probably needs a look as well.